Texts read from a course disc, such as answer texts from the lexicon table, can carry tabs, line breaks, zero bytes or escape sequences. Printed raw into a report or terminal, they break lines or garble the output. Those control bytes should appear as visible hex escapes. Accented ANSI letters and other high bytes must stay exactly as they are.

The lexicon lookup deliberately hands back answer texts with any byte outside the printable range except a zero byte left in place, so a tab or an ESC reaches whoever prints the text. A line-oriented report, probably the disc validator's findings, would be split or corrupted by a raw CR/LF or ESC. I want one shared helper next to the existing text parsing. IsControlByte covers bytes below 0x20 and 0x7F. EscapeControlBytes rewrites each such byte as a backslash, an x and two uppercase hex digits, and leaves everything else alone. I won't escape or convert high bytes, because these texts are ANSI and escaping é (0xE9) would make Dutch or French words unreadable.

The test needs to pin down the boundary cases: plain text unchanged, tab/CR/LF escaped, an embedded NUL inside a std::string, ESC and DEL, 0x1F counted as control, space not, 0x80 not, and the empty string. The 0x80 case matters because plain char is often signed, so a naive less-than-0x20 check would wrongly treat high bytes as control.